The animation screen mishandles two things. Selecting a pose keeps whatever frame was being viewed, so the rig can show the wrong pose or a frame from elsewhere. It should jump to the first frame of that pose's animation and place the bones to match. In driver mode, the Wheel Max Turn (ONE WAY) label should show the stored value as radians, unconverted. Both need test coverage.

The pose test already creates three poses, renames them and calls SelectPose before deleting one. It only checks selectedPose, which passes even if the editor's current frame still points into the previous animation. To make the check meaningful, I give pose 1's low animation at least three frames by inserting frames at index 0 while frameCount is below 3. I then put a distinctive 4321 in the HEAD translation x of frame 0 and call Movement(2, 3, 2), which probably shifts the view away from frame 0. After SelectPose I expect E().currentFrame to be &low.frames[0] and rig.bones[HEAD].position.x to be 4321. The second check matters because a correct current-frame pointer with unchanged bones would look fine on screen only by chance. SelectPose may need to reset the frame and re-apply transforms; that still needs a look.

For the wheel, setting scale to 2.0f and pressing the button already checks that the value stays 2.0. I also want to pin the label to "Wheel Max Turn (ONE WAY) 2.00". The value is in radians and shows as stored with two decimals, so a degree conversion or different formatting would break the test. The failure message says this plainly.